The vectorized block tracker ignores wire elements. It applies each section's kick and rotation but never the wire kicks, so lattices with wire compensators or long-range wires track differently than intended. Sections that carry wires should apply their wire kicks during tracking.

Right now, for each SectionPlan in plan.sec, track_blocks calls kick<V, B> when p.kick is set and then always calls rotate<V, B>. No per-section wire data is consulted. Any wire attached to a section is silently dropped, so the transverse coordinates never see its deflection. The plan probably already carries the wire parameters as p.wire with a count p.nwire. If it doesn't, the turn-plan construction needs checking so those fields get filled in.

I'll add a call to wire_kicks<V, B>, a lane-wise helper from the wire_lanes header, passing p.wire, p.nwire and the block's x, xp, y and yp. I'll guard it on p.nwire != 0 so sections without wires skip it. It runs after the beam-beam kick and before the rotation, which treats the wires as thin elements at the same location. The placement inside the section loop keeps the block layout and the lane-parallel structure. I'm not adding a separate pass because that would reload every block.

A test should track a block through a plan with one wire and compare the result against a scalar reference. It should also confirm that a plan with nwire zero gives the same output as before.